The test helpers that build sounds, spy on the engine and prepare player state still work with the old loaded-sound type, which carries a WAV-style format header. The player now works from a plain decoded sound (channels, sample rate, frame count, float samples), so the helpers no longer fit. Tests and benchmarks should build and pass that decoded sound, keeping the helpers' behaviour unchanged.

Right now this header declares `MakeSound` returning a `std::unique_ptr<LoadedSound>`. `SpyEngine` takes and stores a `const LoadedSound&`, and `PrepareState` takes one too. The helpers read `format.channels` and `format.sampleRate`, and `MakeSound` fills in `formatTag`, `bitsPerSample = 16`, `blockAlign` and `sampleBytes`. Those fields describe a file, not the float samples the player actually holds, and the 16-bit claim was never true of the data. Since `PlayerState::sound` and the feeder now work from the decoded `Sound`, I switch all three declarations to `Sound`. I prefer that to keeping an alias, so the file header details stay out of the test fixtures.

The same switch is needed in the helper implementations, the capture fixture `OpenOnCapture` and the benchmark's `MakeMusic`. `MakeSound` and `MakeMusic` compute the byte count locally where they used `sampleBytes` before. `channels` becomes a plain int instead of a `uint16_t`, so those casts go away. The feeder is probably picking up loop-region fields from the sound at the same time, and I need to check how that region defaults for these hand-built sounds. The existing tests should pass unchanged. It is also worth pinning that an empty sample vector still yields a sound with no allocated samples.